When a PDF form is filled in by a program, each letter of a line is often placed by its own Td or Tm, and the letters come in passes or word by word from the right instead of left to right. Today the spreadsheet output splits such a line into cells at false word gaps, and the slide output puts each letter in a box of its own. Only the txt and docx outputs read the line correctly. Every text output, including xlsx, csv, pptx and html, should read the line exactly as it reads when the same letters are drawn in order.

Right now the outputs disagree about letters drawn out of order. The end-to-end check on scrambled letters only expects the line in txt and docx. Its comment says why: the slide keeps each letter in a box of its own where it stands, and the spreadsheet splits cells at the word gaps of letters drawn out of order. So the spreadsheet joins pieces on a baseline by walking them in drawing order and looking at the gap to the previous piece. When the previous piece sits to the right, or when a letter between two pieces has not been drawn yet, that gap looks like a word break.

The failure is easiest to see in the two-pass case of "PRESTATIONS DES ASSURANCES MALADIE" in Helvetica 10. The first pass draws even letters, so "T" and then "O" arrive with the "I" still missing between them. The space left by the "I" must not be read as a word gap. Words drawn from the right have a similar problem: each word starts to the left of the piece before it. The fix I want is to put the pieces of a baseline back into their order along the line before they are joined. Joining then sees exactly what it sees for the in-order drawing, and the same step can serve every output, not just the spreadsheet.

A plain sort of all text by x is the obvious shortcut, and it is wrong in three ways. First, drawing order is also stacking order. If a fill or path is drawn between two text pieces, moving them across it could change what covers what, so reordering must stay within a stretch of text with nothing else drawn in between. The docx case with a fill at draw index 2 keeps "A", "C", "B", "D" apart for that reason. Second, pieces drawn over one another, such as a copy drawn for a faked bold, must keep the order they were drawn in. "Total" drawn at 100.3 and again at 100 has to stay one "Total", not be shuffled. Third, two fields on one line filled alternately, each one backwards, must each read in their own order and stay apart. The docx case wants the field begun first to come first.

So the step sorts within a group of consecutive text pieces on a line. It keeps overlapping pieces stable, and it keeps the draw indexes increasing after the reordering, so later stages that rely on draw order still hold. The docx test checks that increase directly.

Beyond the spreadsheet, the slide output needs the same ordering so that "TOTAL DUE" drawn by single-letter Tm fills one box. When a word is drawn over another, or a path comes between, the order things were drawn in must still hold. The e2e check can then drop its format condition and expect the line in every format. That check probably also needs a new fixture, built in order, in two passes and word by word from the right, for all six formats.

For the spreadsheet tests I'll build the x positions from Helvetica advances. They cover Td with blanks drawn, Tm without blanks, even-then-odd passes, and words backwards with and without blanks, and each must give exactly one text equal to the line. They also cover NOM and PARIS drawn alternately and backwards, which must come out as two texts. The last case draws "Total" as a copy first and then the original, which must come out as one text.